The section 4 benchmark currently times only one thing: the 19-action list being chosen, left and reopened, against plain QSqlQuery into boxes and a list. It says nothing about the heavy part of the window, which is the cost plan of a single action. That plan has seventeen detail grids of cost lines plus the attachments list. We want the benchmark to also time storing and filling a full cost plan, with 200 lines in every grid, against a hand-written plain baseline. The ratio should print beside the existing one, so slowdowns in the grid layer show up.

Today the file opens a database, loads `Sezione4Form`, double-clicks an action in `List1[1]` and measures `Form_Deactivate`/`Form_Activate` for "program". It measures the equivalent plain reads and writes for "plain", then prints one row in `cleanupTestCase`. The detail grids never hold more than whatever the sample project seeds. So the per-line cost of storing and refilling the `EditableGrid`s stays hidden, and that is where a slow binding layer would hurt most.

The grids are declared as data. `Dettagli::Spese()` returns `TabellaDettaglio`s, each carrying a list of `Griglia` with their `colonne`, and `Dettagli::ElencoAllegati()` gives the attachments table. The grid code builds grids from those declarations. For multi-grid tables it uses the index in a name like "VSFlexGrid7(3)" as the Tipo. I'll drive the benchmark off the same declarations rather than hard-coding grid names. That way both sides cover exactly the grids the window has, and a grid added later gets timed automatically. A small helper flattens tables and grids into (table, grid) pairs. Another gives a sample cell per column kind: text for `Testo`, "Interno" for `Interno`, a number for `Numero`. A third pulls the Tipo out of the grid name, or returns -1 when the table has no `tipo`.

On the program side I select the first action. Then I find each grid by its declared name with `findChild<EditableGrid *>`, set `kLinee + 2` rows and fill rows 1..200 through `SetTextMatrix`. Rows start at 1 because row 0 is the header and the last row is the empty one the grid always keeps. One `Form_Deactivate` before measuring writes the data once, so the timed loop stores an unchanged 200-line plan each time rather than the first big insert. After timing I check that `VSFlexGrid7[5]` and `VSFlexGrid3` still have `kLinee + 2` rows, which shows the fill reads back as many lines as were stored in those two grids. I also check that `Dialogs::Messages()` stays empty so no error dialog hides a short-circuit.

The plain side has to do honestly comparable work. It uses a `QTableWidget` per grid, prefilled the same way, plus a total box per grid and a line edit per cost item. Store runs in one transaction. It updates SpeseSez3's cost items for the action. Then it deletes once per table, not per grid: several grids share a table and are told apart by Tipo, so deleting per grid would wipe its siblings. It inserts each row with key, Tipo where the table has one, and the column fields, converting non-text cells to integers. The key is the project id when the table's key column is "Id", otherwise the action key.

Fill selects SpeseSez3 by action and reads the items from `kPrimaVoce`. It then selects each grid's lines by key (and Tipo) ordered by rowid and writes the cells. The first value column is offset by 2 when Tipo is present, else 1. Where `colonnaTotale` is set, it sums that column into the total box formatted with `QLocale`, since the window shows such totals too.

Edge cases: a table without `tipo` must produce neither a Tipo column nor a Tipo filter. The attachments table goes last, so the final check is on `tabelle.back()` row 199 column 1, which must read "Voce di spesa numero 200". If that column layout assumption is wrong the check will say so. Finally, `cleanupTestCase` prints a second row, "cost plan, 200 lines a grid: store and fill", guarding the ratio against a zero plain time the same way as the first.